Tests that simulate another process acting in the middle of a rename pass cannot drive the real pass today. They have to rebuild it from renameRows with their own folder descriptor and their own call to renameNoReplaceAt. So they do not exercise the code the app runs, such as the check that the opened folder is the listed one. What is wanted is a way for tests to step in just before each rename while still going through the real pass.

Today renameRowsInFolder opens the folder once with openRenameFolder. If a listed identity is given and does not match, it drops the descriptor, then hands off to renameRowsAt. That function runs renameRows with a lambda that only calls renameNoReplaceAt on the folder fd. There is no point where a caller can act right before a rename. So the on-disk test that moves the folder away mid-pass opens its own fd and copies the rename call. The randomized batch test does the same to drop intruder files under a row's new name. Those copies can drift from the production path.

I plan to add an optional callback, BeforeRename, taking the old and new name. It goes as a defaulted last parameter on both renameRowsInFolder and renameRowsAt, with an empty default, so existing callers keep compiling and behaving the same. renameRowsInFolder passes an empty RenameDone and forwards the callback. Inside the lambda, the callback runs only when it is set, right before renameNoReplaceAt, so it sees the folder exactly as the rename will. I pick a hook over letting callers swap in a whole rename function because the tests still go through the real fd handling. The tests then call renameRowsInFolder directly. The folder-moved test should still give "Ok" rows with the files landing in the moved folder.